The speech-output test file, and at least one other test source beside it, do not match the layout the project's code formatter produces. Long calls, assignments and lambda arguments wrap differently than the formatter would wrap them. The data-table rows in pendingApplications_data are laid out by hand. A using-declaration list is out of order, and a lambda body ends with a stray blank line. Because of this, running the formatter over the tree creates noise, and real edits get mixed up with whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour.

These test sources are hand-wrapped in a style that differs from the project's formatter, probably its clang-format configuration. When a call like QCOMPARE with firstArguments(...), or speakThis with five arguments, runs past the column limit, the current code keeps the first argument on the opening line and pushes the last one onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. Long assignments differ in the same way. The initialiser list for d.actions and the DialogueBench::replica call that builds the photo replica both need the break placed before the equals sign. The onCall registration for signalTTSStart also wraps its lambda argument differently, and its body has an empty line before the closing brace.

The need is plain: anyone who runs the formatter over these files gets a pile of unrelated whitespace edits. My goal is to make the formatter's output and the checked-in text identical, so later changes show only what they mean. I am not changing any test logic, expected values or row names.

I could hand-tune a few of these spots, or adjust the formatter configuration so it accepts the existing layout. Neither is attractive. Hand-tuning drifts again the next time someone saves the file. Changing the configuration would ripple across the whole project to protect a layout nobody chose on purpose. The simplest stable outcome is to accept exactly what the formatter emits, including the places where its choice looks a little odd.

The oddest case is the QTest::newRow chains in pendingApplications_data. Each row starts with a string literal, and the next item is also a string literal, so the formatter forces a break between the two adjacent literals in the << chain. The row text, for example "Фото" or "Узнаю вас", ends up alone on its line, and the remaining columns pack onto the lines after it. That reads slightly worse than the hand layout, but it is what the tool produces, so I keep it rather than fight it with format-off markers. What matters is that every row still feeds the same seven values in the same column order. These are text, mode, the two qint64 person ids, the two emission lists and the spoken list. No value moves to a neighbouring row. The Cyrillic literals and the apology variable stay byte-for-byte the same.

The other test source has the same issue in InspectableModule. Its using-declarations are sorted alphabetically by the formatter, which places the inherited-constructor declaration, using VelkaronDialogModule::VelkaronDialogModule, after startActionScript. Order does not matter for using-declarations in a class body, so moving it is harmless. I bring that file along now so the test directory is consistently formatted. Other test files probably need the same pass, and I should run the formatter across the directory and see what else it touches.

As for verification, this is whitespace and declaration order only, so no new test is needed. The existing suites should compile and behave exactly as before. The data-driven rows in pendingApplications_data matter most, because a misplaced << would shift a column. The check I want is that the formatter run over these files leaves no differences, and that the speech-output tests still report the same rows passing.